Several source files no longer match the project's formatting rules. In the render command tests, two long shell-command expressions are wrapped in a way the formatter would not produce, and the renderer and command files have the same kind of drift. The code should read the way the formatter lays it out, so that a formatting check passes and later edits don't carry stray whitespace churn. No behaviour should change.

In the render command tests, the ffprobe command passed to ReadWith is a concatenation of string literals and the file variable. It is wrapped so that the continuation lines align under the opening quote, far to the right. The formatter would instead break right after ReadWith's opening parenthesis and indent the pieces one level. The chained figure.Run(...).exitCode inside ASSERT_EQ has the same issue: the formatter wants figure on its own line with .Run continued beneath it. The other files show the same drift. A DrawOffscreen call is split even though it fits on one line. Arguments to glVertexAttribPointer, glClearColor, glTexImage2D and glBufferData are over-indented. A long loop body is left on one line where the formatter would wrap it, and a PrintFailure concatenation is wrapped at a different point from where the formatter would wrap it.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result matches exactly what it produces. Nothing semantic changes: each literal, operand and argument stays as it is and in the same order. The existing tests are the check. They should still build and pass unchanged, and a format check on these files should come back clean.